The runners that talk to the device each finish their work in their own way. The cpuid runner has a private helper that writes the "OK"/"ERR" reply, switches status and sets the result by hand. Its callbacks take an untyped context pointer and cast it back, and its timeout is a bare tick count (299) with no stated unit. I want the cpuid runner to work like the other runners: finish through the shared completion helpers, use typed callbacks, and state its answer timeout in milliseconds. The replies, outcomes and timeout behaviour it gives today must not change.

Today the cpuid runner ends every path through a local `finish(runner, code, text)`. For a code at or above `RUNNER_OK` it writes "session OK text" into `runner->reply` and switches to `RUNNER_STATUS_SUCCEEDED`. For a negative code it writes "session ERR text" and switches to `RUNNER_STATUS_FAILED`. In both cases it then stores the code in `runner->result`. The timeout path already calls the shared `abortRunner`, so one runner has two ways to end. `initCpuidRunner` fills in `context`, `onTimer` and `onDevicePacket` by hand, and each callback takes a `void*` that it casts back to `CpuidRunner*`. The wait limit is `kTimeoutTicks = 299`, and nothing says what a tick is.

The other runners are being moved to one shape: shared completion calls, typed callbacks, and timeouts written in milliseconds. The cpuid runner should follow. I'll delete `finish`. The one error path, tag 0 ("failed to read cpuid (mcu firmware outdated?)"), becomes `abortRunner(runner, RUNNER_ERR_DEVICE, ...)`. Every success path becomes `presetRunner(runner, RUNNER_OK, text)` followed by `submitRunner(runner)`. That covers the module sn, the cpuid hex string, the device sn, the board sn, the "unknown tag" replies in both groups, and "unknown group". I could keep `finish` and have it call the shared helpers, but then a wrapper would exist in only this file, and the shape would drift again. I'd rather call the helpers directly at each site, as the prop runner does.

For the callbacks I'll change the signatures to take `CpuidRunner*`. I'll register them through a constexpr `RunnerSlots` table built with `runnerSlot<...>`, then call `setRunnerSlots(&runner->runner, runner, kCpuidSlots)`. That way the cast lives in one shared adapter and not in every callback. `initCpuidRunner` has to move below the callbacks and the slot table so the table can refer to them. The designated initializers must follow the field order of `RunnerSlots`. I'm writing `.onDevicePacket` before `.onTimer`, so I need to confirm that order, or it won't compile. The header declarations of `CpuidRunnerOnTimer` and `CpuidRunnerOnDevicePacket` also need the new typed signatures. Any caller that still reads `runner.context` or the old function pointers needs a look.

For the timeout I'll add a local `kRules` with `answerTicks = ticksBeforeMs(3000)`, matching the board-reg and prop runners. The comparison stays `runner->ticks > answerTicks`. I need to check that `ticksBeforeMs(3000)` gives 299 at the real tick rate, so the limit doesn't shift by a tick. The "before" in the name probably means one less than the full count, but I won't assume that; I'll read the helper.

There are a few edge cases. `abortRunner` must produce exactly "session ERR text", the FAILED status and the negative result that `finish` produced. The test-port runner now routes its own ERR reply through it, which suggests it does, but I'll read it. `presetRunner` receives `hex.c_str()` from a local `FixedText` buffer. It must copy or format the text at once and not keep the pointer, because the buffer dies when `readGroup3` returns. `submitRunner` must be what moves the runner to SUCCEEDED. Otherwise the runner would stay in `CPUID_WAITING`, and the next timer tick could overwrite a good answer with TIMEOUT. The callbacks still return `runner->result`, so callers see the same values.

A test should check four things. Each success path leaves the reply "session OK text", with SUCCEEDED status and `RUNNER_OK`. Tag 0 gives "session ERR ...", FAILED and `RUNNER_ERR_DEVICE`. The timeout fires on the same tick as before and not a tick earlier or later. Timer and packet events dispatched through the slots reach the right `CpuidRunner` instance.